The test that checks --describe output against the library only builds messages from the required fields. That means a grammar's repeating groups are never exercised. Those groups appear at the top level or nested inside other groups. If --describe marks a group as repeating when the library rejects a repeated instance, or fails to mark one, nothing catches it. The test should also confirm that messages with every repeating group present more than once still validate.

Right now TEST(Describe, AgreesWithTheLibrary) collects the required entries for each grammar, validates them with ValidateEntries, and expects code 0. After that it walks the required entries one at a time. Nowhere does it look at the "repeats" flag that --describe puts on nodes. So a repeating group's GROUP/END_OF_GROUP framing, and its children, never reach the library. I want a second message: the required entries, plus every top-level repeating node appended twice. Inside each copy, sub-groups that repeat should be expanded twice again, and required children should carry values from ValueFor. I'll write a small recursive helper that emits the GROUP marker, the required items, each repeating child group twice, and then END_OF_GROUP.

Appending after the required entries, rather than putting groups in their declared positions, is a simplification. It is probably fine only if the library accepts groups at the end. If it doesn't, this assertion will show that. The test should expect code 0 for this repeated message too. It should also check that --describe agrees with itself: the grammar's "repeating_groups" is empty exactly when the expansion added nothing. One edge case is a repeating group that has no required children. It still adds its two markers, so the size check still holds.